The classroom set of screenshots shows the visual and non-visual screens only in Japanese at "fit the screen", plus the visual screen at 150 % and explanation page 5 on its own. English captions are longer, and the 75 % zoom step sets captions larger than the zoom. Both can cut text off, and nothing in the screenshots shows it. Pages 1 and 2 are never captured on their own either. The classroom set should also show those two screens in English and at 75 %, and pages 1 and 2 alone, with page 2 also in English, so layout problems can be seen.

Today Classroom() grabs the visual screen after a run, then at 150 %. It grabs the non-visual screen after drawing. It opens explanation pages 1 to 5 and the references page, then saves page 5 alone in Japanese and English. Each save writes classroom_<width>_<name>.png. The lesson-text zoom tests now cover English and the 0.75 setting for the visual and non-visual screens. The physics switch columns now share width according to text length in the language shown. So the places where English text or the smallest zoom could clip a caption need a picture a person can look at, not only the automated check.

For the visual screen I insert the extra captures right after save("visual"). I switch to English with SetLanguage(..., false), save "visual_en", switch back to Japanese, set the zoom to 0.75 and save "visual_75". The 150 % capture that follows sets its own zoom, so leaving 0.75 in force between them is harmless. For the non-visual screen I do the same, then restore kZoomToFit before the back button. The explanation pages are opened next, and they should not inherit 75 %. Restoring Japanese after each English shot keeps later names from capturing the wrong language.

Pages 1 and 2 need to be alone like page 5. I copy its pattern: hide every top-level widget, show the page, and save "page1". Then hide again, show page 2, and save "page2" and "page2_en". After that I return to Japanese, and the final hide-all stays as it is. I update the header comment to list the _en and _75 files and the page1 and page2* names. There is nothing further to test here. These are screenshots for review, and the zoom test already pins down clipping at 0.75 and in English.